The stage simulator can only play one stage, entered straight into the stage scene. It cannot drive the game from its title through the menus into a stage and out again, so none of that flow can be checked headlessly or reproduced from a script. I want a title mode, requested with --title, that plays the whole game from the title with scripted keys. Each trace line should report the current scene and that scene's phase. Replays saved in‑game with F1 or F2 should actually be written, under the name the save dialog would offer, so tests can check them.

Today cStageSim::Start loads the project and then either a stage file or a replay, and Begin puts the scene manager at the stage scene. Step sets the scripted input to frame f and the clock to f times 16 ms, then runs one scene manager frame. If the scene is no longer SCENE_STAGE, it reports that the stage scene ended and stops. TraceLine writes the frame and g_lpStage's phase, then the hero and characters. cSimHost records sounds and the stage music, and every other dialog request returns 0. So a run can never leave the stage, and a replay save request quietly does nothing.

I'll add a title flag to SIMOPTIONS and parse --title. It rules out --stage and --replay, and "--stage is missing" only applies when the flag is off. The --frames requirement and the --input/--replay exclusion stay as they are. In Start, title mode does what the game does at launch. It creates the user_data folders, registers the menu scenes, resets g_Play and the slot list to kSlotCount empty slots, and clears the scene manager's play kind, mode, challenge row and top, and ranking. It then calls Begin for the clocks and fades and overrides the current, next and previous scene to SCENE_TITLE.

Frame counting is the subtle part. In the game program the input is read on every frame, including frames where a message or notice holds the game, and the script should line up with those reads. So from the title I don't call SetFrame(f). I take the line's frame from m_Input.Frame() and call NextFrame after each scene manager frame, so the script's frame is the count of frames actually read. The trace line prints that frame rather than the loop index. Stage-only runs keep SetFrame(f) and the old ending check. I also add m_nClockBase, the clock at frame 0, and run the clock from the line frame so the frame benchmark or tests can choose a starting time.

The trace in title mode inserts the scene number and the phase of g_SceneMgr.Scene(current), or -1 when there is none. In both modes the hero and character columns use g_lpStage only while the scene is SCENE_STAGE, because the pointer probably still refers to the last stage scene after leaving it. For the replay dialog, the host answers WM_GAME_SAVEREPLAY like a player who accepts the offered name. It builds the path from ProposeReplayName of the current stage file under user_data\rpl4, creates the folders, and calls SaveReplayRequest with wParam as the flag. On success it records the path in m_vSaved and returns 1. An empty name or a failed save returns 0.

The input script reader and its key table move out of this file into the scripted input, since a title run's tools want the same reader. SIMHOLD becomes an alias of INPUTHOLD, and Start hands all holds over with AddHolds rather than adding each key itself. I still need to check that the moved reader keeps the same error messages and key names. The test helpers gain SourcePath (read from B4_SOURCE_DIR), probably so a test can find a project inside the source tree.

Tests should pin down several things. Argument parsing must reject --title combined with --stage or --replay. A title run's first trace line must show SCENE_TITLE. A script that reaches a stage must show the stage scene and hero columns, and the run must not stop when the stage scene ends. A script that waits through a held message must still index its keys by frames read. Pressing F1 or F2 after a play must leave a file listed in m_vSaved under user_data\rpl4.